When a folder cannot be opened, the I/O failure only says "File not found" or "I/O error 21". It does not say which folder or drive failed, or why. The message should name the path as Windows spells it and add the system's own explanation, so users can tell what went wrong.

Today, opening a folder that has been removed raises EInOutError with code 2 and the bare text "File not found". A drive without a medium gives just "I/O error 21". The text is probably built from the error code alone, with no link to the path that was tried. I want the message to keep that prefix, then add a colon, the path in double quotes, a period, and the text platform::SysErrorMessage gives for the same Windows error. The path should be spelled as Windows would spell it. For a folder whose Linux name ends in a blank, the blank is dropped. The error codes themselves stay the same. The exception's message has no closing period. Where failures are shown to the user, one is probably added, so I must not add a second. The drive list and the activation failures (codes 3 and 267) need the same form.

For this test, I pin the exact text for the removed folder "C:\Morvalla\Data\arkiv". The message should be "File not found", then a colon, that path in quotes, a period, and the SysErrorMessage text for kErrorFileNotFound. The code stays 2. The test also checks that the directory and its rows are unchanged after the failure.